Every failure currently comes back as the same generic failure status. Callers cannot tell apart a file that cannot be read, a file that is not GEDCOM, a database problem and a user interruption. The GEDCOM reading helpers should report which kind of failure happened: unreadable file versus bad input. Callers could then react differently, for example in their messages or in whether a retry makes sense.

In this file, `lire_debut` returns `Statut::echec` both when the stream cannot be opened and when `fichier.bad()` is set after reading the first `kOctetsLus` bytes. `reconnaitre_gedcom` returns the same `Statut::echec` when the first non-empty trimmed line is not a header per `est_entete`, and also when the file has no lines at all. These are two different kinds of problem. The first is an I/O failure on the file. The second means the user chose something that is not GEDCOM. So the read failures should become `Statut::fichier` and both "not a GEDCOM file" messages should become `Statut::saisie`. The message texts stay exactly as they are.

The `lire_gedzip` branch is delegated, so whatever category it reports is its own. It probably still needs a look. The same reclassification is being applied across the project: import checks, PNG checks, config folders, MySQL parameters and background tasks. So every remaining `echec` call site has to be converted consistently. A test should check that a missing path gives a file-category status and that an empty or non-GEDCOM file gives a saisie-category status, with the message text unchanged.